Today, "Добавить в отчет" in the measurement journal window copies the selected entries into the open report even when some of them are already there. That quietly produces duplicate rows. The operator should be told how many of the selected entries the report already holds and asked whether to add them again.

Right now the recorder only knows the current reportId_. When an entry lands in the report, either directly from recordAdded or later from resultCompleted once an unplaced result completes, it calls journal_->placed and keeps nothing locally. The add handler answers only "no report" (false) or "added" (true). Nothing checks whether an entry has already been placed, so repeating the add duplicates rows.

I'll route both placement paths through one place() helper. It writes to the journal and also records the id in an in-memory set of entries placed in this report. I'm keeping that set because placements in the current session may not be committed yet, and they count whether committed or not. The journal file can still answer for earlier sessions of the same file, saved along with it. So alreadyInReport() combines the set with a reader query by report id and file path, and counts distinct ids.

The set has to be cleared whenever a report is created, opened or closed, otherwise ids would leak across reports. The handler also needs a third outcome, "declined", so the window can tell the operator said no apart from there being no report.

Tests should cover:
- a second add of the same entries asks the question and adds nothing when declined;
- a fresh report doesn't ask;
- a reopened saved file still finds the earlier placements.